The six replace cases that check what an ordinary user may save each build their scene with a hand-written lambda and hand-picked flags. They differ in only a few things: the folder's mode and owner, whether a file exists and who owns it, the file's mode, and the expected result. That is hard to see in the current text, and adding a case means copying a block and hoping the flags stay consistent. I want these cases written so each is a single line of those attributes, with the same names and expected outcomes, so they are easy to compare and extend.

Each of the six cases in replaceCases that runs byOrdinaryUser has its own setup lambda. These lambdas create folder "f", maybe create "f/a.hex" at earlier with some mode, hand the file or folder to the user with toTheUser, set the file's group to 0 through owner, and set the folder's bits. Then each case chains some of inPlace, byOrdinaryUser and withOtherUsersNames. Read side by side, the variation is small. The folder mode is 0555, 01777 or 0777. The folder owner is the caller except in ReadOnlyFileInTheUsersOwnFolder. The file is absent, the user's, the caller's, or the user's but in group 0. The expected result is saved or notOpened.

The flags follow from those attributes, not from taste. inPlace appears on exactly the cases where a file already exists and the result is saved: FolderNotWritable, StickyFolderOthersWritableFile and GroupTheUserIsNotIn. withOtherUsersNames appears on exactly the cases where the file is the caller's or sits in root's group. So I plan a small UserCase struct holding name, folder mode, a usersFolder bool, a Whose enum for the file, the file mode and the expected SaveResult. One loop builds every ReplaceCase from a table of these and derives the flags from the row. A new row then cannot forget inPlace or withOtherUsersNames. I prefer this to a helper that takes the flags as arguments, because that would keep the flags and the setup as separate choices that can disagree.

The shared lambda runs the steps in a fixed order. It creates the folder, creates the file if there is one, hands the file to the user or moves it into group 0, hands the folder to the user if asked, and only then sets the folder bits. Setting the bits last matters: with 0555 the folder is not writable, so the file must exist before the folder is locked. The current FolderNotWritable already does it in this order. NewFileInFolderNotWritable currently passes 0555 straight to folder; setting it afterwards with bits should end up the same, but I should confirm that folder and bits apply the mode the same way. ReadOnlyFileInTheUsersOwnFolder never calls bits today, and in the table it needs a folder mode. I give it 0755, which is probably the mode folder uses by default. That needs a check, because if the default differs, the case starts testing something else.

The lambda captures the row by value. That works since the struct holds only a string-literal pointer and plain values, so nothing dangles after the loop moves on. The builder methods are now called on a named ReplaceCase instead of a temporary chain, and the case is pushed by copy. So the modifiers must change the object they are called on, which I expect they do, given the existing chaining.

The file mode for the no-file row is 0 and unused, since the lambda skips file creation for noFile. The noFile row never gets inPlace even if someone later marks it saved, which fits: there is nothing to replace in place.

The test's behaviour should not change. The six case names, the path "f/a.hex" and the expected results stay the same, so the existing run should report the same cases with the same outcomes. The things to check are that each table row rebuilds the scene its old lambda built, with the same ownership, group and modes, and that inPlace and withOtherUsersNames land on the same cases as before.